The explanation of what a crash or power cut leaves behind after an atomic file replacement appears in several places: the Platform interface, the os header and syncFile. The copies differ and can drift apart. Keep one complete account beside syncFile and have the other spots point to it.

Right now the durability story is told three times. Platform::writeFileAtomically says durable means whole after a crash, and that macOS uses F_BARRIERFSYNC rather than F_FULLFSYNC. The os-level writeFileAtomically declaration covers Linux fsync of the file and then the directory, plus the macOS barrier with its fsync fallback. The comment on syncFile explains the ordering and the cost of F_FULLFSYNC. None of them says the whole thing in one place. In particular, none says that Linux content survives a power cut once the call returns, or that on macOS the previous content may come back after a power cut but never an empty or torn file.

I'll make syncFile's comment the single explanation: file data before the rename, the directory sync in syncDirectoryDescriptor, and what each platform guarantees. Both writeFileAtomically comments will shrink to a pointer at syncFile in os_posix.cpp. The rest of Platform's contract stays as it is: the failure when the directory sync fails and the private mode. This only touches comments, so no behaviour changes and no test is needed.